Uploads and downloads through ConexaoEventos (enviar and baixar) cannot be interrupted once they start. A large file transfer keeps running even after the user cancels or the application wants to shut down. Callers need a way to ask a transfer in progress to stop, so cancelling is responsive and no work or bandwidth is wasted.

Today enviar builds a PedidoHttp with the source device, the octet-stream header and the progress callback. baixar builds one with a JSON body naming the file, the Accept header and the destination device. Neither gives the request any cancellation signal. PedidoHttp already has a parar member that takes a std::stop_token, so the HTTP layer probably checks it during the transfer. The missing piece is that these two methods never pass one through. I add a std::stop_token parameter to both signatures and move it into pedido.parar. I prefer this over a flag on ConexaoEventos or a callback tucked into ProgressoTransferencia. A stop_token is per call, matches what PedidoHttp expects, and fits std::jthread owners.

The header declarations and every caller have to change too. I need to check whether a default argument is wanted so existing call sites still compile. A default-constructed token never stops, which keeps the current behaviour. With baixar, a cancellation partway through may leave destino partially written, and I need to look at what callers do with it. Tests should confirm that a stop requested mid-transfer ends both calls promptly, and that a token never signalled lets them finish as before.